A dictionary that contains a very long word breaks the word list. Today every row is laid out in full, so a word of a few megabytes freezes or crashes the window. Opening a long word for editing is also risky: the line editor silently cuts anything past its default length, and saving then loses the tail of the word. What we want is this. A huge word shows only its beginning, cut cleanly at a character boundary and ending with "…". A word too long to edit safely cannot be opened for editing. A long but manageable word can be edited and saved back whole. Saving must never alter a word it did not touch.

At the moment `ListboxModel::data` converts the whole stored UTF-8 string to a QString for both the display and the edit roles. `flags` marks every row as editable, and `Listbox::EditCell` always calls `view->edit`. The delegate's QLineEdit keeps its default maximum length of 32767. A multi-megabyte word therefore gets laid out whole when the view paints it, which is the freeze or crash. An editor opened on a word longer than the line edit's limit truncates it, and a save then writes the truncated text.

My plan is to keep the stored bytes untouched and limit only what the view sees. For display I cut at `kMostShownBytes` (256) and append an ellipsis. The cut has to move back to a character boundary. I step back over at most three continuation bytes, because UTF-8 characters are at most four bytes long. If I still land on a continuation byte, the data is not valid UTF-8, and I cut at the fixed limit anyway. For editing I add a separate `kMostEditedCharacters` cap counted in UTF-16 units, since that is what QLineEdit measures. `FitsEditor` can often decide without converting: text of at most that many bytes always fits, because each byte yields at most one unit, and text longer than three times the cap never fits. Only the range in between needs a real conversion. Rows that do not fit lose `ItemIsEditable`. `EditCell` checks that flag before it calls `edit`, and the delegate raises `setMaxLength` to the same cap so that a word of, say, 40,000 characters opens whole. I considered simply raising the editor limit with no gate, but each keystroke lays out the whole text, so a huge row would still stall the window.

Along the way I want `Append`/`AddRow` to take the string by value and move it, so that a huge word is not copied.

The test writes a dictionary with "apple", then a word of about 2 MB with "é" sitting right across the 256-byte cut, then a 40,000-byte word. It checks several things. The shown text is short, starts with the l's, ends with "…", and contains no replacement character. Edit does not open on the huge row. The editor on the long row holds all of its bytes. Typing "s" at the end and saving writes back the exact bytes with only the "s" added. I compare the saved file as a whole and print only its size, so a failure does not dump megabytes. The benchmark gains a matching long-word load measurement, which picks the longest row and checks its byte length.